The writer helper that the kill-and-restart tests start as a child process confirms its rounds in two different ways. The history path waits for the store to confirm each round and exits with an error on failure. The settings path acknowledges right after its writes. I want one rule for both kinds: a round is acknowledged only once its store reports it stored, and the helper stays short enough to read at a glance.

Today each round either sets "interval" and a "device-N" date in the settings store, or records two readings in the history store. The history branch builds its own time and promise, blocks on the record callback and returns 1 if that fails. The settings branch has no such step. After either branch, the round number is written to the acknowledgement descriptor with pwrite. There is also a serial string taken from argv[4] up front, which is empty for settings. So the condition for acknowledging lives in two places. I plan to move the time and a per-round std::promise<bool> ahead of the branch. The time is 1'800'000'000 plus round for history and just round for settings, the same values as before. Settings fulfils the promise with true once its setValue calls return, and history fulfils it from the record callback. A single check then requires the future to be true and the pwrite to succeed, and otherwise returns 1.

I will use argv[4] directly in the history branch, since only that branch needs it. The promise has to be fresh each round because it can be set only once. If record never calls back, the child blocks, as it already does. The exit codes stay the same: 1 on failure, and 2 if the loop ends. The tests that kill this child should go on checking that every acknowledged round is still there after a reopen.